When the Week section loads, the findings refresh for the last seven days starts before the Week's own reads. That means it loads its data separately, even though the week loads would already contain those days. The two should still run side by side, but the findings for the last seven days should come from the data the week counts already loaded, so the Week section doesn't do a second load.

Today the week case in sectionLoad starts the findings refresh first, inside a ReadAhead, and then co_awaits week_->loading. Because the findings refresh gets its turn on the findings data first, it loads the last seven days itself. The Week's findings counts then load the data for both weeks, which covers those same days again. If the Week's reads are asked first, their one load fills the findings data cache, and the seven-day report reads no rows of its own. So I swap the roles: week_->load goes into the ReadAhead and starts first, and the coroutine then awaits findings_->refreshing and after that weekLoad.result(). The two still overlap, so the alternative of running them one after the other, which would cost latency, is not needed.

The activity tests that record the journal order need updating to "week load" before "findings refresh". That covers both the per-section case and the step-status test. The status step should still come last. A findings-counts test should pin down the reuse. It computes the counts first with a cache, then deletes process_usage and group_usage from the file. The seven-day report built from that cache must still equal the report made without a cache before the rows were deleted.